hex_value should follow %x/strtoul on negatives. Today "-ffffffffffffffff" (sixteen f's) comes back as 0xFFFFFFFF, not 1. Only a number too long for 64 bits should keep its sign out. An exact value that happens to be all ones should be negated.

Right now read_digits returns UINT64_MAX when the number saturates, and hex_value negates only when the value is not UINT64_MAX. That makes all ones mean two things. Sixteen f's fit 64 bits exactly and accumulate to UINT64_MAX, so the code takes them for a saturated number. It skips the negation and returns 0xFFFFFFFF, while strtoul would give 0 - UINT64_MAX, which truncates to 1. The value alone cannot tell the two cases apart. Tweaking the comparison, for instance by checking the digit count, would just work around the overflow test read_digits already does.

So I'll have read_digits report saturation through a bool out-parameter. hex_value will negate when negative and not saturated. The saturated result stays UINT64_MAX, so unsigned positive and overlong inputs behave as before. Other callers of read_digits, if there are any, still need a look. Tests should pin "-ffffffffffffffff" to 1 and the seventeen-digit "-fffffffffffffffff" to 0xFFFFFFFF.